Each scheduler window test class carries its own copy of the helper that checks whether a prompt asked a given question. Several also repeat the same set of includes. The duplication should go, with the tests relying on the shared scheduler window test base instead, so these helpers stay the same everywhere.

In this todo window test, `TodoWindowTest` defines a private `Asked(text)` that scans `prompts->Questions()` for a matching text. It is the same loop the repeat-dialog and views tests each defined. The shared `SchedWindowSet` in sched_window_office.h now provides `Asked`, along with a `scheduler` member and `OpenView`, and it includes scheduler/scheduler.h itself. So this file can drop its copy and its direct include of scheduler/scheduler.h. The grid_width.h include also looks unneeded, since the grid helpers now sit in the office header. If I kept a local copy of `Asked`, it would only shadow the base one and could drift away from it.

The existing calls to `Asked` in this file should resolve to the inherited member without edits. Nothing else here seems to reference grid_width.h's helpers, though I should build to confirm. The test bodies and their assertions stay as they are, so passing tests are the check.